The case-file tests still guard some records with a check for whether a window is registered yet, and skip or branch when it is not. Every calculation window is now part of the program, so that guard is dead weight. Tests also need an easy way to build an expected record that begins with another record's bytes.

Today the CaseTest fixture has an `available` helper. It walks a list of window names and returns false as soon as `app.isRegistered` fails for one of them. Tests use it to skip a whole test ("not part of this program yet") or to run a branch only when a window is missing. All the windows are registered now, so those branches never run and the skips never fire. I am dropping the helper together with its callers rather than leaving it around. The tests that used it need attention in the same pass, or they will not build.

Separately, the `Bytes` builder can only start from a zero-filled record of a given length. I want a second constructor that takes a length and a starting string. It delegates to the length one and overwrites the front with the given bytes, so a test can take a written or stored record and change a few fields. One edge case is a start string longer than the length. Then `replace` leaves a record as long as that string, so callers should pass a prefix that fits. A test should pin the prefix bytes and the zero fill after them.